Each configuration wizard's page base (KVR, ZOK, shelter) keeps its own copy of the same helpers: a cached sheet pointer set in DoDataExchange, a typed wizard lookup, a first-page check, and Back/Next button setup. The copies already differ slightly. This shared behaviour should live once in the common wizard page so every wizard behaves the same and new ones don't copy it again.

Today CKVRConfigWizardPage and CZOKConfigWizardPage each have their own IsFirstPage. They look up the page index on the sheet and compare it to zero. The KVR copy returns bool and the ZOK copy returns BOOL. KVR also has SetBackNextButtons, while ZOK pages call SetWizardButtons with the ternary inline. Each base also caches m_pSheet in DoDataExchange and uses dynamic_cast to reach its typed wizard. I am moving IsFirstPage and SetBackNextButtons into CWizardPage, which already wraps SetFinishText through GetSheet. Both new functions are const and go through GetSheet, so a page not yet attached to a sheet gets false and therefore shows Back plus Next. I am also adding SetFinishButtons, which sets Back/Finish and labels the button "OK", for pages that finish a wizard.

The typed lookup belongs in a templated CWizardPageOf, which provides GetWizard. The derived bases then drop m_pSheet, their DoDataExchange overrides and their own GetWizard, and ZOK pages switch to SetBackNextButtons. The shelter-shape pages move to a shared shapes base, which still needs a look. A test should pin down that the first page shows only Next, that later pages show Back and Next, and that an unattached page is not treated as first.